Edits in the servo editor cannot be undone or redone. Today the editor keeps its own working copy. It writes that copy straight into the firmware when "übernehmen" is pressed and reloads it on "verwerfen", apart from the rest of the window. The servo curves and assignments should take part in the window's shared undo/redo history like the other editors. A curve drawn with the mouse should be one step. The panels should show what differs from the file. "Übernehmen" should take the working copy into the settings the save writes.

At present ServoEditor holds a raw hq::Firmware pointer. In setUp it calls SetUpServoPanel, which marks the panels busy, places them, disables accept and runs LoadServoWorkingCopy. It also implements hasPendingChanges and acceptChanges itself, plus a discardChanges for "verwerfen". When the curve panel replaces blocks, the editor repaints the assignment panel by hand. An assignment edit just re-enables accept. None of this passes through anything that could record a step, so there is nothing to undo. The pattern, neon and house editors are being moved onto a FirmwareDocument, and the PanelEditor interface drops hasPendingChanges and acceptChanges. The servo editor has to follow the same shape.

I make ServoEditor a QObject so it can own connections. setUp takes the FirmwareDocument, connects its changed signal to a single refresh, and disconnects any earlier connection first, because setUp can run again. The destructor disconnects as well. refresh shows the document's working copy, the enabled state of "übernehmen" and the marks of what differs from the file. It is the only way state reaches the panels, so undo, redo and ordinary edits all look the same. I still keep copy_ as a mirror, since both panels are constructed holding a reference to it. Their edited signals go to commit, which pushes the copy in as one step. The curve panel's mergeKey lets typing in one field collapse into a single step.

Mouse drawing is handled separately through beginStroke, strokeChange and endStroke, so a whole stroke is one step. entryFinished ends the merging. Accept and discard go to the document's editor-change calls. Every handler checks document_ for null, because the panels exist before setUp is called.

Tests should pin down the following:
- A drawn curve undoes in one step.
- Undo refreshes both panels.
- "verwerfen" restores the saved servo settings.
- After "übernehmen" the button is disabled again.